The door's local screen, the ANSI emulator that draws on it, and the clock used for pauses all live as file-level globals today. The output routines call free functions that reach those hidden objects. Because of this, a test cannot build its own console and emulator without resetting everything around it, and state leaks from one test to the next. The output routines should still behave exactly as they do now. That covers sending text and characters, local-only display, reading colours and the cursor column, and sliced sleeping with the hang-up check. They should work against one session-wide owner of that state.

The output routines in this file currently call the free functions emulateText, emulateLine and emulateChar to mirror bytes onto the local screen. foreColor and backColor read the global CurrentAttr, whereX calls localWhereX, and sleepMs and pauseMs go through engineClock(). All of these reach state stored at namespace scope. The emulator kept its parser state, the caller's cursor, viewTop and placed position as anonymous-namespace variables. The tests had to call resetLocalScreen and restartEmulator in SetUp and TearDown just to get a clean slate. Now the emulator becomes an AnsiEmulator class bound to a LocalConsole, and the console carries attr, whereX, gotoXY and window as members. Tests simply construct their own console and emulator.

The engine code can't construct these objects per call. It needs one place that owns the session's console, emulator and clock, so I'm adding a door context reached through doorContext(). Here that means calling doorContext().emulator.emulateText and the like, doorContext().console.attr for the colour nibbles, doorContext().console.whereX() for the column, and doorContext().clock().sleepMs for both sleeps. I could instead keep thin free-function shims with the old names that forward to the context. That would leave two ways to reach the same state and would hide the dependency I'm trying to make visible, so I'm calling the members directly. The endSession call in sleepMs needs the SessionEnd header now, so that include is added alongside the context's.

The behaviour has to stay the same. sendText and sendLine still draw locally first and then send to the caller if one is linked. sendLine still appends "\r\n" on the link. sleepMs still sleeps in slices of at most 250 ms and checks callerHungUp after each slice. The status bar code and anything else that used the old globals need the same conversion; I still need to check every caller of emulateText, CurrentAttr and engineClock. A test should pin down that sendText updates the context's console attr and cursor just as the old globals did, and that foreColor and backColor split attr into its low and high nibbles.